The command-table lookup is written out as a separate walk over kCommands in four places: find_code, is_known_code, is_short_reply and the export check row_agrees. We want a single lookup that all of them share, and it must still fold in compile-time checks when GCC builds with the sanitizers on.

Today find_code returns a pointer to the matching row, or null. GCC will not fold a test of that pointer in a constant expression when the sanitizers are on. Because of that, is_known_code, is_short_reply and row_agrees each repeat the loop over kCommands just to get a value they can test. I want one lookup that returns an index. The row count means "no row", and comparing against std::size(kCommands) is a plain integer comparison, which folds without trouble. find_code, is_known_code and is_short_reply can then all be built on that index, and find_code keeps its pointer-or-null contract for callers at run time.

In row_agrees, an empty code still passes. A code that is not exactly kCodeSize long still fails, because the new lookup only reads the first three characters, so the length check has to stay explicit. is_known_code guards the indexing before kCommands[code_index(code)] is read. The static_asserts are the real test: they must still compile under a sanitizer build. Unknown codes and codes shorter than three characters should keep their 15000 ms reply window.